The 16-bit byte-swap path handles one vector per loop pass. On rows of a few hundred pixels the loop overhead shows up in per-row time. It should go through the same data with fewer passes, and the output must stay byte-for-byte identical for every row length and for both store modes.

SwapSteps takes a vector wrapper V and walks the row in steps of kStep pixels, which is V::kBytes / 2. Each pass loads V::kBytes from src + 2 * x, shuffles each byte pair with the pattern (1, 0, 3, 2, …), and writes it with Put<kStream>. Whatever remains goes to the Narrower vector types through the recursive call. With short rows, the per-pass branch and index update are a real share of the work. I'll add a loop in front of the existing one that loads two vectors, shuffles both and stores both, and advances by 2 * kStep. I keep the single-vector loop after it rather than replacing it. That way a remainder of between kStep and 2 * kStep pixels still uses this width before dropping to the narrower types.

The bound x + 2 * kStep <= pixels keeps the second load and store inside the row. Because x is passed in from the wider level, the new loop also starts at any offset. Tests should cover row lengths around multiples of kStep and 2 * kStep, including lengths shorter than one step, for both kStream values, and compare against a scalar swap.